A `'$INCLUDE` metacommand in a comment is silently ignored today, so a program that depends on the named file runs without it and fails in confusing ways. Until including files is supported, such a program should be rejected with a clear "Advanced feature unavailable: $INCLUDE" error at the metacommand.

Right now `Parser::read_metacommand` looks at a comment's first non-blank character. If it is `$`, it takes the word and acts only on DYNAMIC and STATIC, which set `dynamic_arrays_`. Any other word falls through, so `'$INCLUDE: 'other.bi'` passes without notice and the program goes on without the declarations it expects. Reading the file is real work. For now the smallest honest step is to refuse it: when the word is INCLUDE, report an error through `diagnostics_.error` at `tokens_.back().pos`, reusing the existing "Advanced feature unavailable" wording that PEEK already gets.

The comparison appears to be against uppercase, so I need to confirm that the word is uppercased before it is compared. A lowercase `$include` has to be caught as well. The error position should be the comment token, which is probably the last one read. I will add two cases to the error-translation test. The first is `PRINT 1 '$INCLUDE: 'other.bi'`, which should report at 1:9, where the apostrophe comment starts. The second is `REM $include: 'other.bi'`, which should report at 1:1. Together they cover both comment forms, lowercase spelling, and a metacommand that follows a statement.